Choosing "New player" from the menu and then leaving the player dialog without accepting a player still starts a new game, so the game in progress is thrown away. When no player is accepted, the current player's game should simply carry on.

Right now ChoosePlayer runs frm_Player->exec() and ignores how the dialog closed. It then reloads the settings for *playerName_, sets the caption, applies the settings and places the window. mnu_NewplayerClick follows it unconditionally with game_.NewGame() and GameStepDone(), so closing the dialog without accepting still resets the board. That covers Exit, and probably also the case where the dialog gives up after its write fails. I'll make ChoosePlayer return whether exec() gave QDialog::Accepted, and have the menu handler return early when it did not.

I'll keep the reload, caption and placement steps running either way. The existing comment says Exit runs the same steps for the unchanged name, and re-reading the same player's settings does no harm. The declaration in the header changes to bool. StartUp probably calls ChoosePlayer too, and it still needs a look to see whether ignoring the result there is right. A test should open New player, leave the dialog without accepting, and check that the game in progress is untouched. It should also check that accepting a player still starts a fresh game.